When a grid's saved layout was written before a column existed, opening the grid again does not honour that layout properly. The user's column order, widths and sort should survive. The column the file knows nothing about should simply appear where the design puts it, at its design width and with its design visibility. Today, adding a column to a grid in a new release risks throwing away or scrambling every user's customised layout. This should be fixed in the field grid, and a test should guard it.

The banded grid builds its design layout inline in RestoreDefaults. That layout holds per-column index, visibility, width and summary, plus the design sort and band width. Reading the store file probably treats the layout as a whole. So a file missing one column's keys either falls back to the design entirely or leaves that column with whatever values the read happened to produce. The only case pinned today is that an unreadable file silently gives the design layout. Nothing covers a file that is readable but lacks a column, which is exactly what users have after an upgrade.

My plan is to pull the design layout out into its own function, DesignLayout, and have RestoreDefaults apply it. The reader can then start from that layout and read each key on its own. A missing or unreadable key keeps the design value, and everything present overrides it. This beats special-casing "new column" detection, because one rule covers missing, malformed and partial entries alike. One edge still needs a look. The new column's design index can coincide with the index of a column the user moved, so I need to check how ApplyLayout orders columns whose indices tie.

The test saves a layout in which cSize is moved to position 0, cUnits is 111 wide and sorted descending, and cLegal is given a non-design width and the opposite visibility. It then strips every line starting with the column name plus a dot, asserting that some lines were removed so the test cannot pass vacuously. On reopening, the test expects cSize first, cUnits still 111 wide, the same sort, and cLegal with its design index, design width and design visibility.